At high DPI, the text labels in the About box can cut off their text. Dialog units scale more slowly than the fonts at some scales, so a label sized for one line is too small for its text. Each label should show its whole text, wrapping if needed, and stay inside the dialog. The same should hold after a DPI change.

Right now the About dialog keeps each left-aligned Static label at the size its dialog template gives it. That size comes from dialog units, and they grow more slowly than the font at some scales. The text, measured on one line, then ends up wider or taller than the label. I'll put the geometry in a pure function next to the existing link helpers so it can be unit-tested without a window. If the text already fits, the function returns the label unchanged. Otherwise it widens the label from its left edge, only as far as the text and at most to the client's right edge. It never shrinks the label. At the width that results, it works out how many lines the text wraps to and makes the label that many lines tall, capped at the client's bottom. If the label already reaches past the right edge, it keeps its width and only wraps. A zero width counts as one line.

The dialog side has to measure each label with DrawText DT_CALCRECT and its own font, and fall back to the system font when the label has none. It then moves and resizes the label with SetWindowPos. This has to run in OnInitDialog and again after WM_DPICHANGED applies the suggested rectangle. The unit tests should cover exact fit, spare room, wider text, taller text, both at once, the clamp at the client's right and bottom edges, and a label that already overflows. The high-DPI test should check that every text label's word-wrapped text fits its client rectangle.